The help window cannot be used well with a screen reader. Its topic list and page view have no accessible names, so assistive tools announce them generically or not at all. Both should carry clear spoken names. The window's form name is also a hard-coded string literal, and it should follow the project's shared form naming so lookups stay consistent.

Right now HelpWindow sets its object name with a literal "frmHelpBook". Other code that finds forms by name, such as the dialog owner lookup for "frmBackground", also uses literals, so a typo on either side would break the match without any warning. I'd like one place to hold form names. That means a shared header under platform with constants such as form::HelpBook and form::Background, which HelpWindow and the dialog helper both include. The object name has to keep its existing value, because any lookup that still uses the literal must keep working. I still need to check for other places that use "frmHelpBook".

For accessibility, m_topics only has the object name "lstTopics" and m_browser has none. Object names are internal identifiers, not what a screen reader reads out. I'll set accessible names "Topics" and "Help page", which are short, human-readable labels, rather than reuse the object names. A test should check that the window's objectName equals form::HelpBook and that both child widgets report the expected accessibleName.